When a file is locked, the update names the programs holding it using the ANSI code page. Paths on the disk are now held in UTF-8, so these names should be UTF-8 too. Then an application name the ANSI code page can't represent is no longer mangled before the log shows it.

ProgramsHoldingFile asks the Restart Manager which processes hold a path. For each of up to kMostNamed entries, it converts strAppName with WideCharToMultiByte(CP_ACP) into a fixed char buffer sized 3 * CCH_RM_MAX_APP_NAME + 1. It then appends " (process N)". The rest of the program is moving to UTF-8 for the paths on the disk it holds, though a log's path and the installation folder as Windows Installer has it stay ANSI. The log's HeldBy line now passes each program name through platform::AnsiForDisplay, the same way it treats paths. So an ANSI name here would be converted a second time, as if it were UTF-8, and come out garbled. Any character ANSI lacks would already be lost to a default character.

I'll convert with Utf8FromWide from platform/code_page.h into a std::string. That drops the fixed buffer and its size arithmetic. I would rather not convert to UTF-8 by hand with CP_UTF8, so the whole program keeps one conversion point. A test should check that a non-ASCII application name reaches HeldBy as UTF-8 and appears in the log as its marked ANSI form.